The AY benchmark has no case for a slow envelope: a channel held on a decay or swell whose steps each last many samples. Today such a channel falls to the per-sample loop for the whole frame, and nothing shows what that costs. I want a scenario in the sound-chip benchmark that plays a slow envelope on two channels, with mid-frame writes to its period and to another channel's volume. It should print its cycle count next to the other scenarios so any speed-up for this case can be measured and regressions caught.

The scenarios in playFrame cover plain tones, writes, noise, a volume write every line and an envelope that holds. None of them keeps a channel on an envelope that moves slowly. That is the case I want the mixer to handle with tmbAyMixFlat one envelope step at a time, through the new step-at-a-time path in mixSamples. So I add kEnvelopeSlow before kScenarioCount. The runner needs a matching name in its scenarios array, and its static_assert already checks that count. The results area also needs a word for each scenario, which another static_assert checks against the space between kAyCycles and kAyHashes.

In the scenario, A and C go on the envelope at lines 1 and 2 with shape 14, a triangle. The period is 111 + (frame*97) % 900. Its fine and coarse bytes are written at the same line, 5 plus the frame's low three bits, so the period changes partway through a word. B's volume is written at line 203. The shape register is written only when frame is a multiple of four, at line 77, because writing it restarts the envelope. The table marks the other frames with 0 in the line slot and the loop skips those entries, since the table's shape has to be fixed.

The point is to make step ends land anywhere within a 4-sample word. That tests the head and word split around each step, and the rounded-down inverse that can stop one sample short. The hashes should pin the output, so the word path must give the same samples as the sample loop. A change of period mid-frame also has to refresh envelopeInverse through updateEnvelopeStep.